When the front inhibit image, set through InhibitImageFileFront or named by a `~i` escape on the page, turns out to be a named pipe or a directory, the print job does not behave well. A pipe that nobody writes to can stall the page indefinitely. A directory should not be treated as an image either. What I want is simple. Whatever the configured value or escape points at, if it is not a regular file the driver should ignore it and finish the page. No inhibit mask should land on the card, and the card should print exactly as drawn.

Today the inhibit code resolves a name and opens it through the file layer's CreateFileW, then reads it as a BMP. Under the emulation layer, CreateFileW calls plain open(), and a read-only open of a FIFO blocks until a writer appears, so the driver never gets as far as deciding the file is unsuitable. A directory probably opens fine with O_RDONLY and only fails later, or is misread. The name check in InhibitNameResolve is not the right place to reject these. A name can legitimately point inside the image directory while the thing behind it (a link, a directory, a missing file) is unreadable. So I am splitting the unit test's single "taken" column into "named" and "read", and keeping the mask-untouched check for every case that is not read.

The fix has two halves. In the file layer, a read-only open gets O_NONBLOCK so opening a pipe returns at once, and the flag is cleared again so later reads keep their usual blocking behaviour. FILE_FLAG_OPEN_REPARSE_POINT maps to O_NOFOLLOW, with an O_PATH fallback on ELOOP so the link itself can be opened. EBADF from reading such a handle maps to access denied. A FileHandleStat helper lets the inhibit code fstat the handle it actually opened and accept only a regular file. I prefer checking the handle over stat-ing the path first, because the check then applies to the same object that gets read.

The end-to-end test should cover three cases in a row. The configured value is a FIFO; the configured value is a directory; and the configured value is a valid white BMP while an escape names the pipe. For each, the job must decode, the card count must grow by one, and any I panel must carry no ink. The Y panel must show the drawn content at rows 600 to 619.